Several classes name their private data members in lowercase with a trailing underscore (dataUnits_, modelName_, models_, and similar in the data containers, data units and experiment services). This doesn't match the naming the rest of the codebase uses for members. Rename them to match the project convention so the classes read consistently, with no change in behaviour.

In this class the private members dataUnits_, modelName_ and models_ are read by inline accessors such as GetDataUnitsCount, GetModelName and ModelLines, and probably by the out-of-line methods too. The neighbouring classes have the same pattern: parameters_ in TDataContainer, containers_ in TDataUnit, and experiment_ in TExperimentServices. I'm renaming them to capitalised names without the suffix: DataUnits, ModelName, Models, Parameters and Containers. For experiment_ I'm using FExperiment, because its accessor is already called Experiment() and a member named Experiment would clash with it. ModelName doesn't have that problem, since its getter is GetModelName.

This is purely a rename. Types, accessor names and method bodies all stay the same. Every use in the matching implementation files has to be updated, including the catch block in TDataUnit::AddContainer and the code in TExperimentServices::Connect. Whatever implementation file belongs to this class still needs checking for every use of the three members. A clean build is the real test: any missed reference fails to compile. The existing tests should then pass unchanged, because nothing observable changes.